The program always follows Windows' language. Users want to choose the display language themselves from the tray menu, with "Same as Windows" as an option. The choice must be remembered across restarts and take effect before any text appears, message boxes included.

The settings file reads each stored value through readSetting and fills a Settings record, and small app values such as the tray hint go through readAppValue and writeAppValue. Nothing stores a language today. I am adding a "language" app value with a reader and a writer. The reader fills a caller's buffer with the stored tag, or with an empty string when there is none, which means "Same as Windows". It reserves one byte for the terminator, so it passes size - 1 as the length and terminates at the length readAppValue returns. It also clears the buffer on failure, so a partial read never leaves garbage behind. A buffer smaller than 2 is returned empty.

readStoredSettings calls it so the record carries the tag, with stored.language probably being a new char array. runProgram also reads the tag earlier, right after enterProgramFolder and before the first message box, and passes it to useLanguage(languageFor(...)). The tray menu gains a language row with its own submenu. A test should pin down these cases: a missing value gives an empty tag, a tag that fills the buffer stays terminated, and a stored tag reads back unchanged.